When audio is played somewhere other than the mixer's own output buffer, the mixer should still advance its clock and keep the tracks' recent decoded frames available. That way the spectrum display keeps working. Rendering with no destination buffer should be allowed. In that case each playing track's decoding should keep pace with playback, and only a recent history window should stay held in memory.

Right now Render always zero-fills the stereo buffer, and MixInto always reads track frames and accumulates samples into it. Afterwards it releases everything older than first minus kHistorySeconds worth of frames. If the audio is played elsewhere, there is no buffer to hand in. Calling Render with a null pointer would crash in std::fill and in the mixing loop. But skipping Render entirely would stop clock_.Callback from running. It would also stop the streams from being released or kept decoded, so the spectrum would have nothing current to read.

I want a null stereo pointer to mean "advance but don't mix". Render guards the fill and otherwise proceeds as usual, so the clock and channel walk stay unchanged. MixInto returns early for a null buffer. Before it returns, it computes the track frame under the device frame after the last (offset + frames) and releases up to that point minus the history. It then calls AwaitDecoded on last + 1 with kUnderrunWait, so the spectrum sees decoded data just as it would during normal playback. Because the history length is now needed in both paths, I compute it before the branch. I also need to check that the callers of Render in the "played elsewhere" mode actually pass nullptr. A test should render with nullptr and confirm three things: the clock advances, nothing crashes, and frames older than the history window are released while recent frames are still decoded.